The release/build label in the main window's picture corner is laid out for Tahoma 8.25 bold. Under a Wine without Tahoma, or with Tahoma as Windows draws it, the face stands taller and the label's second line gets clipped. The label should show both lines whole, without shrinking or shifting the layout.

In buildControls the label is created at a fixed design size (975 by 375 in form units) with word wrap on. That height assumes Tahoma's metrics. When the face actually drawn is taller, both lines together need about 26 pixels, which can be more than the laid-out height, so the second line gets cut off. I can't shrink the text or move the label, because the form's layout should stay as designed. The corner below the label is empty picture, though, so growing the label downwards is harmless. I keep the width and set the height to std::max of the current height and heightForWidth at that width. That way the label never comes out shorter than laid out, and in a face that already fits nothing changes.

For this I need the algorithm header. Elsewhere the font work moves to a fallback to the interface face, so the face actually drawn here may still differ from Tahoma. A test should show the window under a missing Tahoma and check that the label's text is not clipped. The overflow check the tests already run probably covers this.